The fetch benchmark reports only wall-clock event-loop gaps for the UI thread. On a loaded machine those gaps mostly show the thread waiting for a core, not doing work. That makes it impossible to tell whether UI-side costs, such as status-bar repaints from progress updates, are actually expensive, or whether a change to them helps. The benchmark should also report how much CPU time the UI thread itself spends, both over the whole cycle and at most between two ticks once results are showing. Work moved off or onto the UI thread then becomes measurable.

Right now the benchmark runs a PreciseTimer ticker during the fetch and records wall-clock gaps between ticks. Before any page is in the result view, the gap goes into worstStartGap. Once pages exist, it goes into worstGap, and the tick time is kept in worstGapAt. These figures mix the UI thread's own work with scheduler delay. When the worker threads saturate the cores, a long gap may only mean the UI thread was runnable but not running. I want a number that separates the two, because I am about to throttle progress posts and I suspect their status-bar relayouts dominate UI-thread work on fast reads.

Per-thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID fits, because the ticker lambda runs on the UI thread, so reading it there measures exactly that thread. I could use getrusage with RUSAGE_THREAD, but that is Linux-specific and coarser. The file already includes sys/resource.h for peak memory, so either would compile, but the clock is simpler to turn into microseconds. I keep the same split as the wall-clock gaps: the per-tick CPU delta only counts toward worstCpuGap once pageCount() is positive. lastCpu still advances on every tick, so the pre-fetch phase does not leak into the first measured interval. The total is taken from a snapshot at the start of the tick loop.

One edge case is the final forced grid repaint after the loop. It happens after the last tick, so I fold the CPU spent since lastCpu into worstCpuGap before stopping the ticker, and I record the whole-cycle total at the same point. The output gains one line, in milliseconds, next to the wall-clock gap line. A run should show total UI CPU well below oursMs when the worker does the heavy lifting. It should also show the per-tick maximum shrinking once progress updates are rate-limited.